When the thumbnails window starts while the database is unreachable, the user gets the connection failure message and then a second, confusing message, because the remembered item is shown against a connection that never opened. Only one message should appear, and the last item should come up on its own once the database answers.

Today Form_Load calls Database::openConnection and ignores its result. Later, firstActivation calls showItem(m_rememberedItem) whenever the remembered id is positive. If the database was away at start, "数据库连接失败" has already been said, and showItem then runs against a connection that is not open and probably raises a second message. I plan to keep the result of openConnection in a member. When that result is false, I will not call showItem right away. Instead I will register with Journal::whenDatabaseBack and show the item once the database answers. I prefer this to retrying a query in firstActivation because the journal probably already tracks when the database comes back. The callback checks currentItemId() == 0 so it does not replace an item the user picked in the meantime. It also passes true to showItem, whose meaning is defined by showItem itself and still needs a look. If no item was remembered, nothing is queued.

For the test, I reopen the window after closing the connection and renaming the database file away. I then expect exactly one MessageBox and shown id 0. After renaming the file back, Journal::retryNow should lead to item 7 appearing.